The lock-order checks in test builds only look at which tables a transaction locks, in rank order. They never check the order of rows within one table. A transaction that locks a new row below one it already holds can deadlock with another transaction doing the same in the opposite order, and nothing reports it. Tests should flag that case.

Today LockOrderRecorder tracks the tables taken and their ranks (m_taken), plus the tables held as the transaction's own document (m_own). Nothing records which rows were locked by key. Activating several future orders calls the on-order update once per order, so each pass can lock on-hand rows below those an earlier pass took. That is the deadlock pattern. The activation code is being reshaped to take all on-hand rows in one pass. I want the recorder to catch any regression.

I'll add a per-table set of held keys and the highest key so far. Both are cleared in begin(), and nothing is recorded while setting_up is above zero. Each call compares new keys against the highest key held before it starts. So a single call may pass keys in any order, and re-taking a held row is fine. Only a new key below that earlier highest one is reported. Composite keys are joined by QChar(31), and the report shows them with '/'. Tests should check three things: one pass never reports, re-taking held rows never reports, and a later pass adding a lower row does report.